The test levelChangeIsHeardWithinABlock is unreliable when a run is played a second time. Playback then starts at the previous run's end position, so the level change fires at once instead of after one second of the new run. The test should wait for one second of the current run before changing the level, whichever run it is.

The prepare step installs a QTimer whose timeout handler returns while the player's TimelinePosition() is below Second. Once it is at or past Second, the handler deletes and stops the timer and sets the level to 50 %. That is only correct if each run starts near zero. When a run is played again, the position at first reads as the last run's end. That is already past Second, so the handler fires immediately and the level changes before any of this run has been queued.

I'll give the lambda a mutable captured flag, began, which latches once the position is seen below Second. The handler then acts only after began is set and the position has climbed back to Second or beyond. Resetting the position in the test would be another route, but it would depend on player internals. The latch is local and also works for the first run. I'll update the comment to explain why. The test should still check that the 50 % level is heard within a block, on every run.